The CSS syntax checker still validates pseudo-class arguments by CSS2-era rules. It flags valid modern selectors such as `:not(a > b)`, `:not(.a, .b)` and `:not(:not(.x))` as errors, because it expects a single simple selector and forbids nested negation. `:is()`/`:where()`-style lists pass on any non-whitespace text without a real check. Pseudo-classes that take relative selectors, or whose argument is optional, get no proper validation at all. The checker should accept today's selector-list forms and still report empty parentheses where an argument is needed. Negating a pseudo-element must stay an error.

Today the Negation case in validateSimpleSelector looks only at selector->subselector(). If that is null it reports "Expected a simple selector within parentheses." If it is a `not` pseudo-class or a pseudo-element, it rejects it. That made sense when :not() took exactly one simple selector. The parser side now keeps the parenthesised contents as a list of full selectors through selectorList(), and records whether parentheses followed the name through hasArgument(). So a compound or complex argument like `:not(a > b)` probably gives no subselector, and the old code errors on it. The SelectorList case never looks at the parsed selectors. It just returns success on the first non-whitespace raw argument value.

For negation I'll report "missing argument" only when there is neither a subselector nor any entry in selectorList(). I'll drop the nested-`not` rule, since nested negation is valid now. The pseudo-element rule remains. To find the offending pseudo-element wherever it sits, I'll add a small helper in an anonymous namespace. It checks the subselector first, then walks every complex selector's sequences and their simple selectors, and returns the first PseudoElement it finds. The error then points at that element's textRange(), not at the whole :not(). This scan goes only one level deep. A pseudo-element inside a nested :is() within :not() isn't found, and I'm fine with that for now. The file needs the KELParsedCSSSelector header for the sequence types.

SelectorList and RelativeSelectorList share one rule: an empty selectorList() is the "Expected a simple selector within parentheses." error, else it passes. OptionalSelectorList errors only when hasArgument() is true and the list is still empty. A bare name without parentheses is fine, but `()` with nothing usable in it is not. I'm assuming the definitions table assigns the new RelativeSelectorList and OptionalSelectorList kinds to the right pseudo-classes, and that the parser fills selectorList() for them. Both still need a look.

Tests should cover these cases. `:not(a > b)`, `:not(.a, .b)` and `:not(:not(.x))` pass. `:not(::before)` and `:not(a, ::after)` error with the range of the pseudo-element. `:not()` and `:is()` report the missing-argument message. For a pseudo-class of the optional kind, the bare name passes and empty parentheses error.